When two instances share one settings file, such as the open window and a command-line run, the later save writes back its whole stale copy. Presets or sections the other instance saved in the meantime are lost, and sections it deleted come back. A save should keep what another process saved meanwhile and replace only what this instance changed, and the instance should then see the merged content. A file that is plainly binary should also be reported once as not being a settings file, rather than as errors on single lines, so that it is never treated or saved as settings.

Today `Cls_Ini` reads the file once and `Save` writes every section it holds in memory through an atomic rename. The write itself is atomic, but the content comes only from this instance's copy. If the command line adds `[A]` and deletes `[gone]` while the window has the file open, the window's later save brings `[gone]` back and drops `[A]`. The session test covers the case users would meet: a preset saved from the command line while the window is open must still be there after the window shuts down.

I want `Save` to take a lock, read the file again, and lay this instance's edits over what is on disk. Since `SetValue` and `Delete` already work per section, I record which sections they touch (`markChanged`, with `Delete` counting only when something was removed). `mergeInto` then swaps in my version of each changed section where the disk's first section of that name sat, or appends it at the end. Merging key by key would be finer, but section granularity matches how presets are stored. Refusing to save when the file has changed would only move the conflict onto the user. Sections this instance never touched keep their disk form. That includes the command's deletion of `[gone]` and its new `[A]`, and the instance's memory should end up holding the merged result.

The tests need to pin down the exact bytes after the two saves, including the leading comment line, that `window.GetValue("A","k")` returns "a", and that no reports appear. The lock file stays next to the settings file, so the failed-save test now counts three directory entries, and the session test skips `.lock` files when it counts temporary files. Re-reading before every save means a binary file has to be recognised as a whole and refused. Its case should therefore expect a single report at line 0 saying it is not a settings file, not a line-2 error.